The main-window GUI tests are spread over many small cases. Several of them set up a full rig (program folder, settings, shown window) only to check one thing that a neighbouring case already reaches. The "Print Moves" log, the stored-size parsing and the wide-window debug-strip check each stand alone, and some assertions are looser than the behaviour they describe. I want fewer, fuller scenarios that each follow one thing a player does from start to finish. They should check the whole of what the player sees, so the suite stays quick and readable while still pinning the same behaviour.

Each test here builds a GuiRig, which writes settings into a temporary folder, creates a GameHost and waits for the main window to be exposed. Several cases repeat that setup only to reach a state the previous case already had. PrintMovesWritesTheLogInTheHomeFolder clicks horz 12 and presses Command2, which is nearly the opening of the board-click test. BoardAndDebugStripNeverOverlapInAWideWindow only resizes to 1000×500, and the resize test that precedes it also starts from a fresh window. The StoredTwips checks sit in their own case next to the Save Size case, though both are about what size the window opens at. I'll fold these into single scenarios. The board-click test will claim horz 12 instead of horz 1, let the computer answer, then press "Print Moves" and read myboxmoves.csv from the rig folder, which is also HOME. Its name will then say that the log records both moves.

The new-game flow needs a closer look. The case that answers "No" and expects nothing to change is going away. The surviving Yes case currently says nothing about when the question is asked. Its comment will now say the turn runs to its end first and only then is the player asked, and it will check that exactly one question was recorded. I still need to confirm whether the "No" path is covered somewhere else before I drop that case. If it isn't, it needs a home.

For the debug strip, the LineNorth check only looks at the top row (1..8) and the bottom row (57..64). The claim behind it is stronger: the line above each box carries the box's own number. So I'll check all 64 mystat labels and name the failing index in the message. While I'm there I'll compute the Twips value inline instead of keeping a local used once.

The merged resize test has an ordering edge. It first widens the window to 1000×500 and checks every strip widget (updatecount, Text2, Picture2, Combo1, Command2). Each must lie right of picture1 and must not intersect PlyrFrame[1]. Only then does it claim horz 1, 9 and 17, snapshot lines and boxes, and resize to 300×600. The "before" LineRect is taken after the wide resize, so the check that horz 9 moved still compares two different geometries. The colour comparison on the grabbed image is unchanged. I'll use QWidgetList instead of a spelled-out initializer_list.

Includes are part of the need too. gtest and QTextBrowser are included here, and the rig header lists Qt widget headers one by one. Every GUI test goes through that header, so I'll have it include gtest and QtWidgets. This file can then drop its own gtest and QTextBrowser includes. The rig's constructor and destructor will be defined inline there, and they probably need gtest's EXPECT for the exposure wait anyway. <algorithm> stays, since the show-order filter in the start-up test will use std::ranges::count instead of std::find. The log check will read as starts_with rather than rfind(…, 0) == 0.

What the tests must still pin down: a press on one line and a release on another claims nothing. A real click gives the human colour and a computer answer owned by player 2. The log starts with "Player1,horz,12\r\nPlayer2,". A saved size comes back on the next start. StoredTwips rounds half to even and a non-number falls back to the designed size. A Yes during a flash asks once, after the turn. The strip stays clear in a wide window, and a resize keeps every colour.